Today the list views hand out their Qt model object as "the items", so commands, history and tests edit a list through a display model. The list's data should be reachable and editable as plain storage, separate from the model that presents it, so command and undo code no longer depend on the view's model.

At present ListView::items() returns the list_store::ListModel that the view displays, and every caller takes its list through that. LoadSampleItems1 and LoadSampleItems2 bind a ListModel reference, pass it to guard.mayChange, and record it in a History::Recording. The plan is for ListView to own a list_store::ListStore and build its ListModel over that store, with items() returning the store and a separate accessor for the model. That means every reference typed as ListModel outside ListView has to become ListStore. This covers these two command functions, Help, runLong, History::Recording's initializer list and its forward declaration, ListLog and Change inside the history code, and the tests.

I am keeping items() as the name and changing only its return type. Adding a second name for the same data would leave two ways into one list. These bodies need nothing beyond the type, as long as ListStore offers what the callers use now: probably append, count, text and recorder. That still needs checking. The tests should confirm that loading samples, sorting and undo behave the same through the store, and that the model still shows what the store holds.